The sniffer's reassembly bounds each direction only by a packet count. With large segments, a table of connections waiting on holes can hold a lot of memory, and nothing caps the total across the table. A table-wide byte bound is wanted, configurable as "stream-buffer-budget", with counters showing how much is buffered, the peak, and what was given up to stay under the bound. Separately, segments still in flight when a connection is reset currently open a new connection that never saw a request's start or a reply. Those segments should be ignored and counted.

Today a connection in the table is created by a SYN or by a request segment with payload. Its two streams buffer out-of-order data, and the only bound is the per-direction packet count, "stream-length-limit", which defaults to 400. That count says nothing about bytes. Many connections stalled behind holes with big segments can hold an unbounded amount together. I want one shared account of buffered bytes per table. So the sniffer owns a BufferBudget held by shared_ptr, hands it to every tcpConnection it creates, and exposes it read-only through Buffered() so callers can see usage, peak, gaps and dropped bytes. The setting goes in ReassemblyConfig next to the packet limit, and the settings comment on SnifferSettings::reassembly has to name both keys.

I use one shared account, not a per-connection byte cap, because the memory problem is table-wide. A per-connection cap would either be too tight for one large message or too loose for thousands of connections. When room runs out, a connection delivers what it holds, run by run, the same way it does at the end of an exchange, and drops the rest as a gap. If the bytes still do not fit because other connections hold the budget, the packet is given up and the direction carries on as after lost data. Data behind a hole may use only three quarters of the budget, so connections that lost nothing can still finish their messages.

The reset case is its own problem. After an RST the connection is removed. A retransmission or data already in flight then looks like a fresh request with payload and opens a connection that never had a beginning. I keep a small ring of 64 recent resets under the sniffers lock. Each entry records the key, the client's next sequence number (from the client's own RST, or from the ACK of the server's RST), the time and a used flag. A later non-SYN request on that key is dropped and counted in LateAfterReset() when its sequence is at or before the mark, within the sequence window, and within 30 seconds of the reset in either direction. A SYN on that key clears the mark, so a real new connection is never blocked.

Tests should check three things. First, the budget keeps Used() at or under the limit, and gaps and droppedBytes are counted. Second, data behind a hole stops at three quarters of the limit. Third, after an RST a stale segment is counted and ignored, while a SYN, or a sequence past the mark, still opens a connection.